When the X server dies while a program is waiting on its plot window, the wait already ends, but the memory held for the window is never returned. That includes the window's image, which is about 2 MB, and the connection itself. A long-running program that loses its display should not keep that memory. The test for a lost server should also confirm that nothing is left behind.

Today the screen device handles a lost connection like this. Xlib's I/O error exit is replaced by a longjmp back to the operation that was waiting. After the jump, closeDisplay skips every release once connectionLost is set: no XDestroyImage, no XCloseDisplay. The reason is that jumping out of Xlib leaves its state unusable. So the image and the connection's buffers leak. I am dropping the jump and keeping only the note that the connection is gone. Xlib's calls then return normally on the dead connection, and the window is given up at the next look. From there closeDisplay can always free the image and call XCloseDisplay, and it only skips the GC and window requests that would need to reach the server.

The existing test ALostServerEndsTheWait should now also pin down the memory. Before pointing DISPLAY at the throwaway server, I read mallinfo2().uordblks. After the server is killed and the wait has ended, usage should stay below that figure plus 256 KB. That margin is well under the 2 MB image, so a leaked image would fail the test. Xlib keeps some tables from its first connection for the life of the process, so I open and close one display first to warm those up before taking the baseline.